The standard toolbar and the links bar sit straight in the rebar's bands. They should sit flat over the rebar's skin. The links bar should keep its list-style layout, and each band should fit its contents when captions change. There is also no toolbar key that pops up the View menu's Text Size or Encoding choices under the button. Both are wanted, like the existing Proxy key.

At present createToolbar puts the StandardToolbar directly into the Toolbar band with setBandChild. The toolbar makes itself transparent through a stylesheet keyed to the object name Toolbar1. The LinksBar is dropped into the Links band the same way and gets no transparency handling. When BuildToolbar rebuilds with captions on the right, nothing resizes the band. I want one shared helper that wraps a QToolBar in a TransTBWrapper. The helper sets the wrapper's name, list style and transparency, places it in the band, and fits the band. That way both bars get the same treatment, and the stylesheet on StandardToolbar can go. I keep the toolbar's wrapper in m_toolbarWrapper so BuildToolbar can update its list style from captionsRight and refit after building. The CoolBar probably needs bandOf and bandMinimumHeight so the wrapper can find and size its own band.

Separately, I add PopUpTextSizeMenu and PopUpEncodingMenu to the handler interface and to MainWindow, and add command entries for KeyFontSize and KeyEncode. Each one refreshes the View menu marks, then calls popUpUnderButton. Text size defaults to menuMedium; encoding has no default. A test should check that band heights follow a caption toggle, and that each key opens its menu.